On firmware capable of model-2 adaptation, the adaptation switch can only be turned off and never turned on again, even once the adaptation map has been fully filled in. The switch should become usable whenever the map is complete. The "map incomplete" hint should appear only while the map is actually incomplete.

Today UpdateModel2AdaptationControls enables ChBModel2Adaptation on capable firmware (kind48AtLeast("E")) only when it is already checked. That matches the comment that without the calibration pages the switch can only be turned off. The gap is that the window does not know whether the map is complete. So once a user turns the switch off, it stays greyed out for good. LblModel2AdaptMapIncomplete is only touched in the non-capable branch, where it gets hidden. On capable firmware nothing here sets its visibility from the real map state.

I'll have the window ask ReadingsServices.Model2AdaptMapComplete, which is a std::function that may be unset. An unset function counts as incomplete. The switch is then enabled when it is checked or when the map is complete. On capable firmware the label is shown exactly when the map is not complete. The non-capable path stays as it is. The services setup probably still needs to assign the callback, or the behaviour won't change. Tests should pin down the enabled state for each combination of checked and complete, the label visibility, and the unset-callback case.